Constructing a SceneHost always loads the shared effect library, even when a test only uses runAsCommand and never calls into the effect. Such hosts should be buildable without loading any library, with the module loaded only when the effect is actually called.

Right now the SceneHost constructor's effect parameter defaults to EffectModule::shared(). So every default-built host loads the library up front. The constructor also throws std::invalid_argument when it gets a null module. registerEffect and sendCommand then dereference s.effect directly. I want null to mean "use the shared module later". I'll drop the throw and make the default nullptr. I'll add a State::module() accessor that fills in EffectModule::shared() on first use. Both call sites (pluginDataEntry and effectMain) go through it. Passing an explicit module still works as before.

The callbacks and suites in other files need to name State, so I'm moving its forward declaration to public, with a comment pointing to host_state.h. While touching those files, I'm routing the refused-slot reinterpret_casts through a functionCast helper that goes via void (*)() so compilers stop warning. Tests should pin down two things. A host that only serves runAsCommand should not load the module. A null-constructed host should still register and run commands against the shared module.